When a plan is refused over a subwoofer's value, the panel shows the raw document path, for example "subwoofers[0].gainDb: must be -30 to 12". Other refusals are reworded in the panel's own field names and display units. Subwoofer refusals should read the same way, as "Subwoofer 1 gain: …", with positions in the chosen unit. This matters even while the plan lists no subwoofers and only the default one applies.

Today the refusal text is reworded only when the plan key maps to a field. fieldKeyOfPlanKey knows risers and speaker positions. A subwoofer key such as "subwoofers[0].gainDb" falls through unchanged, so findField finds nothing and the message keeps the raw key. I am adding per-subwoofer groups, "Subwoofer 1" and up, with keys like "subwoofers.1.gainDb". So I map "subwoofers[n].xM|yM|zM|gainDb|delayMs" to those keys, with n shifted by one. findField must also search the subwoofer groups, because they are outside planGroups(). I match the pattern exactly rather than by prefix, because polarity is a switch and not a number field. Its key should still be shown as it is.

The tests need to pin down several things. Gain takes its label but its numbers keep their form, since it is not a length. A y position in feet and inches converts both the value and the room bounds, giving 26' 3" and 0" to 24' 3.5", and a caller label overrides the field label. Polarity stays verbatim. Index 0 has to work even when the plan lists no subwoofers, so the field lookup probably needs to draw on the default one as well.